The message sorter exposes two public entry points for the same work: one that applies the sorted order to the list and one that only returns that order. The order-only call duplicates the sort path and widens the header for no clear gain. Sorting should have a single public way to run it, and the list-order comment should point there.

Right now SortedOrder does all the work. It sets the progress label, computes the order, and steps progress once per entry through PercentTracker. SortMessages is only a wrapper that passes that result to messages.SetOrder. The header declares both, and MessageList's comment on Order() points readers at SortedOrder. I want one entry point, so I'm folding the body into SortMessages, which now takes the list by non-const reference and ends by moving the local order into SetOrder. SetOrder already takes its vector by value, so moving avoids a copy, and I need <utility> for std::move. When the list is empty, the function still returns early before touching progress, but now it just returns instead of handing back an empty vector, so the list's order stays as it was.

I'll remove the SortedOrder declaration and its comment from the header and repoint the Order() comment to SortMessages. Any remaining callers of SortedOrder probably still need a look, since they would have to switch to SortMessages and read Order(). A test should check that after SortMessages, Order() matches what ExchangeSortOrder gives for the same keys. It should also check that progress receives n steps with the documented percentages, and that an empty list produces no label, no steps and no order change.